Bitmaps that use the short OS/2 2.x header, which is 16 bytes long and stops right after the bit count, do not open correctly today. The reader treats them like an unknown header size. It looks for the colour table 40 bytes past the header's start, and it takes the first palette bytes as compression, resolution and colours-used fields. As a result the palette is wrong and the file may be rejected. Such files, both on disk and as clipboard blocks, should decode with the correct palette and pixels.

Right now `ReadHeader` handles the 12-byte core header separately. Every other size has to have a full 40 bytes after `headerAt`, and the fields are read straight from `p` at fixed offsets. `KnownHeaderSize` decides where the table lies. A 16-byte header is not in that list, so `tableAt` falls 40 bytes past the header's start, which skips 24 bytes of palette. On top of that, every field after the bit count comes out of the colour table bytes, so compression, colours used and pixels-per-meter are garbage. A 16-byte header cut near the end of the data also fails the 40-byte range check even though its real fields are all present.

The OS/2 spec says the absent fields are zero. I want the format-specific part to stay small, so I plan not to branch every field read. Instead I copy only the bytes that are actually present, 16 for this form and 40 otherwise, into a zeroed 40-byte buffer and point `p` at it. All the existing `ReadLE32(p + n)` reads keep working and give zero for the missing fields. The range check then only asks for the bytes that really exist. I also add 16 to `KnownHeaderSize`, so the table follows right after the header. Other odd sizes between 16 and 40 still take the old path, and I leave them alone. I need to confirm `<cstring>` is available for `memcpy`.

The test builder writes every field into a 40-byte buffer, so it needs to cut its output back to the declared size. The test should decode an 8-bit 16-byte-header file and check the bit depth, several palette entries and a zero `biXPelsPerMeter`. It should read the same image as a clipboard block, where the pixels come right after the 256 entries. It should also check that data cut inside the 16 bytes gives `kCodecCannotOpen`.